Two test suites for the file writers each keep their own private helper that counts this process's open files. Each is used to check that a failure leaves the count as it was. One suite counts through Qt, the other through std::filesystem. The count should be a shared file-fault helper so both suites check it the same way.

The open-data-file tests define openDescriptors() in an anonymous namespace by walking /proc/self/fd with std::filesystem::directory_iterator. The workbook export tests define openFiles(), which counts the same folder's entries through QDir and returns a qsizetype. They measure the same thing in two ways and with two return types. A third writer test would probably copy one of them again. The file-fault header already gathers fault helpers for these tests under testsupport, and a count of open files belongs there. I move the std::filesystem form rather than the QDir one because it is plain C++ and the header has no reason to depend on Qt. That means adding <filesystem> to it.

It returns int, so the export test's filesBefore changes from qsizetype to int. Both local copies go away, and the data-file test brings the shared one in with a using declaration. The count includes the directory iterator's own descriptor. That is harmless because before and after are measured the same way. Deleted scratch files still held open are counted too, which is the leak the failure-at-each-step test is meant to catch. I update the header's top comment to name this duty.